The failure log's masking keeps all its public declarations in one header. That header lists the secret-name test (NomeSecreto), the URL masking (OcultaSegredosURL) and the document masking together, and the readers behind them are tangled with each other. Each reader (decoding, JSON, XML, form, multipart, URL, the secret-word matcher) should be something a maintainer can read, change and test alone. Callers must not notice: NomeSecreto and OcultaSegredosURL keep their names and meaning, and including the masking header must still make them available.

Right now the masking header declares NomeSecreto and OcultaSegredosURL next to OcultaSegredosDocumento, the size limits (kCorpoMaximoMascara, kAninhamentoMascara, kCorpoNoLog) and the body-for-the-log function. It already pulls in the XML reader's header, so the split into separate readers has started but is not finished. The secret-word matcher and the URL masking still have no header of their own, and whatever the other readers share probably lives wherever the matcher does. That makes the word table and its matching rules hard to find and hard to test without the rest.

I am giving the matcher its own header, PackMascaraNomes.h. NomeSecreto stays in the marvex namespace with the same comment and examples. Next to it go mascara::NomeDeCampo and mascara::TextoSuspeito, which the JSON and text readers need. OcultaSegredosURL moves to PackMascaraURL.h. The masking header includes both headers, so existing callers compile unchanged. The other option is to keep every declaration in the umbrella header and split only the source files. I prefer one header per reader because then each source file includes only what it uses.

Only two declarations move; the limits and the document functions stay where they are. I am adding a note at the top that maps each reader to its file, so the layout can be found. The tests move too: each reader gets its own test file built on shared cases, for example the JSON cases with their exact "JSON inválido na posição N" messages. The tests should pin down that behaviour is unchanged. NomeSecreto must still accept "senhaAtual", "client_secret" and "cvv2" and reject "chaveAcesso" and "NFeAutorizacao4". Masking must give the same output as before for every case.